In the NE scour hole design window, the results stay on screen after the user edits the design flow, the tailwater depth or the culvert diameter. They then sit beside inputs they were not computed from. A Compute that is refused also leaves the previous run's results showing. That invites reading or printing dimensions for the wrong case. Any edit to those inputs should blank the results, and so should a Compute that fails. Reopening or restoring a saved window must still bring its results back intact. This should work the same way as the other design windows.

Today the window keeps a hidden second copy of each input: txtNEScourHoleCulvertDiam[1], txtDesignQ[1] and txtTailwaterDepth[1]. cmdCompute_Click fills these only after both DesignScourHole calls succeed, just before ShowDesign writes the labels for the two designs. Nothing listens to the visible input boxes. Editing one changes nothing else, so the A, C, E and F dimensions and the calculated and recommended D and D50 labels stay as they were. A Compute that throws partway also leaves the earlier results and their copies in place. The existing comment presents that as intended, but it is the stale-result problem itself.

What I want is for the results on show to always belong to the inputs on show. I'll add a ClearResults that blanks the eight result labels for both designs. The same routine will also copy each visible input into its hidden twin. Then the copies always describe whatever results are displayed, which after a clear means the current, empty state. I'll reword the comment on the hidden boxes to say they hold the inputs the shown results belong to, not the inputs the last Compute used. Compute calls ClearResults first, which also takes over the job of setting the copies that the printout uses. The old copying after the designs are computed can then go. Because both designs are still fully computed before either is shown, a failed run ends with blank results and never with half a result.

ClearDesignQTWGrid already runs a similar loop over the labels. I'm not reusing it because I don't want to change what its existing callers get. Syncing the copies belongs with clearing results, not with clearing the grid.

The textChanged signals of the three visible boxes go to an Inputs_Change handler. It does nothing while InputChanges::Restoring() is true. Without that guard, putting saved text back into the boxes would fire textChanged and wipe results that are being restored along with them. I need to check that the restore path really sets that flag around its writes, as it probably does for the other windows. Clearing the whole window also changes the boxes, but wiping results then is exactly right.

The same pattern is going into the riprap, plunge basin, tapered inlet and drop inlet windows, so this window behaves like the rest. I should check whether the plot buttons read results or copies in a way that breaks once those are blank. The same goes for the print button's enabled state: it starts disabled, and I should confirm that whatever enables it still makes sense after a clear.

Tests should cover several cases. Compute, then edit each of the three inputs in turn: the labels for both designs empty out, and each hidden copy matches its visible box. A Compute that fails validation, or throws in DesignScourHole, after a good run leaves every result label blank. A successful Compute fills both designs, and the copies match the inputs used. Restoring saved contents under the restoring flag keeps the saved results on screen.